Reopening the same project over and over makes the process grow on every open, even though the project does not change. The reading, the parsing and the walls and furniture loaders should allocate the same way on every open, so that repeated reopens stop growing memory.

Today each open reads the file on a fresh QThread. The half parse goes to a QThreadPool worker when one is free, and RunLoad in XMLLoaderThreadBase calls load() directly on a new loader thread. glibc gives a thread its own heap at its first allocation and hands the heap of an ended thread to the next new thread. Because of that, the reader and the loaders swap heaps from one open to the next. Each heap keeps what is freed into it, so every heap grows to the largest work it ever served. I'll route each kind of work to a set of threads that live as long as the process. That way each kind stays on the same heap. Reusing QThreadPool isn't enough, because its workers expire and it gives no control over which work lands on which thread.

In the header, RunLoad takes a KeptThreadWork kind and includes platform/KeptThreads.h. Its body runs the load through RunOnKeptThread, while the loader thread still runs exec() afterwards. The no-path branch stays on the loader thread. Work that overlaps earlier work of the same kind must get another kept thread rather than wait. RunOnKeptThread has to make the written results visible to the caller. The split parse can then drop its pool fallback and the g_poolHandOver lock. A test should record thread serials during two opens and expect the same set both times, with at least two threads seen.